The text reader allocates and clears a full fixed-size read buffer every time it opens a file. An include tree opens thousands of small files, so most of that work is wasted. The buffer should be no larger than the file needs and should not be cleared, while lines and raw blocks still come out byte for byte as before. That must hold even when a file grows after it is opened and when one reader moves between small and large files. Reading bytes already in memory should follow the same rules. Callers also need a way to read a whole small file in one go, refusing files over a given size.

Today `expectSameLines` writes the content to a scratch file. For each of the three read styles it opens a `TextReader` on that file and walks it line by line against `ReferenceReader`, which serves as the byte-at-a-time oracle. The comparison loop lives inside that one function, so nothing else can reuse it. Memory input is not checked against the oracle at all, even though the reader has an in-memory entry point.

The reader is changing underneath. Instead of a fixed `std::vector<char>` of `READ_BUFFER_SIZE` (1 << 18), it keeps an uninitialised `unique_ptr<char[]>` buffer sized from a stat of the file. That size is rounded up to 4096-byte pages, with a one-page minimum and a cap at `READ_BUFFER_SIZE`. The old `openText(const std::string&)` returning bool gives way to `openBytes(std::string_view)`, which returns nothing and reads through a `data_` pointer. A free `readWholeFile` function with a byte cap also arrives. Each of these brings new ways to go wrong, so the tests have to follow.

First, I pull the comparison loop out into `expectReaderLines`, which takes an already opened reader, the expected content, the limit, the style and a label. I could have copied the loop into each new test, but a single loop keeps every case judged by the same oracle and the same messages. `expectSameLines` then runs it twice per style. One pass reads from memory via `openBytes`, labelled "from memory". The other reads from the file as before. That puts the memory path through every boundary case the file path already faces.

Sizing the buffer at open time assumes the stat is current. If the file grows afterwards, the reader must keep refilling rather than stop where the stat said the file ended. So one test writes a prefix and opens the reader. It then appends 300000 bytes of boundary text and expects every line of prefix plus suffix. The prefix sizes are 0, 1, 4095, 4096, 4097 and 70000. These sit at the minimum page, either side of one page, and well inside the cap.

Reusing one reader across opens is the second risk. The buffer may be kept, outgrown or reused, and stale size or offset state could leak between files. One reader opens files of sizes 10, 300000, 0, 5000, 1100000, 4096, 262144, 262145 and 3 in that order. The list includes exactly the cap, one byte over it, an empty file and a shrink after a large file. Each file is read as line views and then reopened and read as `readBytesView` blocks of random length. The test requires that the blocks concatenate to the content and that `position()` equals its size.

For `readWholeFile`, the test pins down the limit exactly. A limit equal to the size reads the file, one byte below gives `TooLarge`, and 0 on a non-empty file gives `TooLarge`. A directory, a missing file and an empty path all give `CannotOpen`. An empty file with limit 0 is `Read` and leaves `bytes` empty, which shows that leftover contents are replaced. I check the bytes only when the result is `Read`. The early returns leave the caller's string alone, and I don't want to promise anything about it. The case where the file grows past the cap after the stat is awkward to stage deterministically, so I leave it out. Any other callers of `openText` probably need a look and a move to `openBytes`.